Printing from the plugin window does not work: every print request is rejected as a failure. Users want printing to actually produce output with the requested flags and margins. Switching to another file while a print job is running must not pull the displayed document out from under the job.

Right now PrintIn looks up the viewer and discards it, along with flags and margins, and returns 1 unconditionally, so the host always sees a failed print. I want it to hand the request to the viewer through a Print method that takes flags and margins, and still return 1 when ViewerFromWindow finds no viewer. The catch-all wrapper that maps exceptions to 1 stays as it is. Viewer needs that Print method and a Printing state that is set for the whole job. That work lives in another file and still has to be written.

The risk is LoadNextInto. It replaces the viewer's shown Document, and a print job is probably reading that same Document. I prefer refusing the load while viewer->Printing is true, returning 1 the way a missing viewer does, over copying the document for the print job. Refusing is the cheapest way to keep the document alive. The guard has to sit before LoadDefinitions and LoadFile so nothing changes mid-print. Tests should cover three things: PrintIn returns 1 when there is no viewer, it forwards flags and margins to Print, and LoadNextInto returns 1 and leaves the document untouched while Printing is set.